The cell-mark helpers for the master timetable work on the whole Workspace and a UiPort, and they have cryptic names (qys, qcys). That means a caller must carry the full application state just to reset cell colours. The helpers are also hard to test without a UI. They should act on a grid and the normal colours only, with readable names. The per-cell event pumping should be optional.

Right now the whole-timetable clear takes a Workspace and a UiPort. It reaches into ws.MSGrid and reads ws.normalBackColour and ws.normalTextColour. It walks rows from FirstClassRow and columns from 1, and it calls ui.processEvents() once per cell. At the end it restores the current cell from the saved row and column. The row clear likewise pulls the grid and the background colour out of the workspace. swapCells is only a thin forward to the grid's own swapCells, so I'll drop it and let callers use the grid directly. The header comment should then say that exchanging cells belongs to the grid.

I'll pass the Grid in, plus a small struct with the back and text colours, and an optional std::function that runs once per cell. That keeps the event-pump behaviour available without tying the model to UiPort. Passing the whole UiPort would be the smaller change, but it keeps the dependency. When the callback is empty, the loop must skip it. I'll save and restore the current cell as a CellRef instead of as a row and column pair. The row clear takes just the grid, the row and the background colour.

Every caller of qys, qcys and swapCells needs updating. I still need to find them. A test should pin these points: every class-row cell from column 1 gets the normal colours, column 0 and the header rows stay untouched, text styles survive, the current cell is kept, and the callback runs exactly once per cell.